When a Python host renders with a Jinja template, additional_template_fields from the config dict is first turned into JSON and then turned again into the Jinja engine's values. For a big context, such as a whole conversation given to the caller's own template, that double conversion costs real time on every render. Hosts should be able to hand those fields to the Jinja path already converted, with the same values accepted and refused as now.

Today RenderQrn3Options and RenderQrn4Options carry the caller's fields only as a Json, additional_template_fields. The request reader copies a reference to it into Request, and the Jinja engine then builds its own values from that JSON. The Python module already walks the dict to make that Json, so the work is done twice. I want a way for a host to give the engine values directly. I'll add to both options a std::shared_ptr to a forward-declared TemplateFieldValues, kept library-internal so the public header does not pull in engine types. Shared ownership matters because the Python side's subclass holds references to the str objects whose UTF-8 it borrows, and those must stay alive through the render. read_request passes a raw pointer into Request next to the Json. When it is set, the Json stays empty.

The contract I need to write down in the header: only a Jinja render may be given these values, and only one render at a time may use them. The Liquid path knows nothing of engine values. The qrn3 and qrn4 paths take Jinja only when use_jinja is true, so the Python caller must check that before converting. Anything the converter cannot vouch for, such as non-str keys, non-finite floats, unknown types or too much depth, has to go back to the JSON path so errors stay identical. Tests should check that output is the same either way, including tuples, big ints and lone surrogates.